In the substance window's chart, the curve series for gas, liquid and solid get no colours of their own. The chart's general default colours are used, so curves of different phases or properties can look alike and are hard to tell apart. The chart also draws curves at state points where the table shows "no data", for example near 0 K, where the polynomials give impossible values. Each series should have its own readable default colour, grouped by phase and shown in its checkbox caption. A colour the user has saved must survive a restart. Rows the table marks "no data" should draw no curve.

Today SetupSubstanceChart assigns the axis map, the groups, the series boxes and the default axes, but it never touches the series colours. Every series therefore keeps whatever the generic chart default gives it. With up to 24 series across three phases, that leads to clashing or look-alike curves. Separately, EvaluatePhase computes EvaluateProperties for a phase and, besides a failed evaluation, rejects only a gas without a vapour root. Results the table treats as beyond the data (Cp not positive, S negative or not finite) still flow into the plot state. So the chart draws nonsense curves exactly where the table says "no data".

For the curves I'll reuse PlausibleResult, the same predicate the table uses. Returning false from EvaluatePhase when it fails keeps chart and table consistent by construction. A second, chart-only threshold could drift from the table. The check goes right after the vapour-root test, before any values are filled.

For colours I want a fixed table of 24 RGB triples, indexed by series number minus one. It follows a hue family per phase: blues and violets for gas, reds, oranges and browns for liquid, greens for solid. Entries 10 and 20 have no series, but keeping them keeps the table aligned with series numbers. Every pair should be more than 60 apart in RGB distance, and none may be too pale to see on white. A public SubstanceSeriesColour(n) returns the table entry for 1..24 and falls back to DefaultSeriesColour for anything else. Tests and other code can then ask for the intended colour without duplicating the table.

Where to apply them matters. Settings and ".sub" files are read after setup and may store user colours. So I set the colours only when withDefaults is true, letting a later load overwrite them. For each series I set series.colour, and when the series has a checkBox I copy that colour into the box's font so the caption matches its curve. Series without a box are skipped for the font but still get a colour. The header's comment on SetupSubstanceChart should mention that defaults now include the series colours.

Tests should pin down several things. Under Peng-Robinson at 100 bar, water has 22 series boxes. Once all are ticked, each draws in its own colour, equal to SubstanceSeriesColour, with the checkbox font matching. Every pair of default colours should be more than 60 apart. A user colour saved with the settings should survive a restart while untouched series keep their defaults. A run starting near 0 K, whose first row shows BeyondDataText, should leave some points invalid, and every drawn point should have positive Cp and non-negative S.